Reading a stored message with AT+RSMS or AT+SMSR can split the reply in the wrong place. The message text can contain "OK", "ERROR", a report text or a CR LF, and those end the unit in the middle of the message, which also throws off how the next reply is framed. UCS-2 texts contain zero bytes, and those must not be lost either. The whole read reply should always come back as one unit, whatever the text holds. Separately, orvik-at should return the reply of a command the framer does not know (AT, ATI, ATDT…) once the card's final result line arrives, instead of waiting until it times out.

Today the framer completes a unit in two cases. One is an echoed command from kFinalReplyTexts followed at or after it by "OK\r\n". The other is a kUnsolicitedReportTexts entry with "\r\n" at or after its start. IsCompleteUnit applies the same rule to a whole text, scanning it again from the start, and it serves as the reference for tests and benchmarks. Nothing in the rule knows that some bytes are message payload. When the card answers "AT+RSMS=0" with a stored text that reads "OK\r\nand more", the unit completes at that embedded OK. The tail of the message then becomes the start of a new, garbage unit.

The card already says how long the text is. On the message line, counting from the second comma F, the header is a comma, the priority and privacy digits, 14 date digits, a comma, the coding "02" or "04", and two language digits. The raw byte at F+22 is the length L, and the L raw bytes after it are the text. So I do not guess at the end from heuristics such as "last OK" or counting CR LFs. I shield that span. I watch for the first and second commas (NoteComma). When the length byte arrives, I check the layout (IsMessageHeader with kMessageLengthOffset). If it matches, I record [shieldBegin_, shieldEnd_). Nothing that ends on the length byte or in the text may complete the unit. Any table text or terminator that starts inside the span must not count later either, which is what countFrom_ tracks in text positions. This applies only when the earliest final-reply text is the echo "AT+RSMS" or "AT+SMSR" (readsMessage_). A unit whose header does not have this layout falls back to the ordinary rules throughout, so a malformed line degrades to today's behaviour instead of swallowing bytes.

Positions need care. Zero bytes are left out of the text the tables are matched in, but they count toward L, and UCS-2 text is half zeros. So the shield is kept in raw positions and countFrom_ in text positions. IsCompleteUnit has to change to take the raw bytes and apply the same shielding, so that the reference and the incremental framer agree. The length byte itself can be CR, LF or 'O', and it must not close anything. What follows the text, the line's CR LF and then "\r\nOK\r\n", is framed normally.

For orvik-at I add an opt-in completion on final result lines. A line that is exactly OK, ERROR, NO CARRIER, BUSY, NO ANSWER or NO DIALTONE, or that starts with CONNECT, ends the unit at its CR LF, which needs lineStart_. It is off by default and the program's own framing never enables it. It is an atomic because a tool may toggle it while another thread feeds. It takes effect from the next line end on. IsCompleteUnit deliberately ignores it.

The tool has to skip this opt-in for commands whose replies the card frames with its own texts (AT+RLOCK, AT+FSET, AT+PRLS, AT*SKT*LEVEL, AT$QCCAV), so that they are not cut at their first result line. ModemLink gains LastReplyUnit, which returns all raw bytes uncapped so the tool can print zero bytes exactly, plus a pass-through setter. CommandRefusal moves out of ModemLink.h, probably into the newly included CommandLine.h, and the tool refuses bad commands before sending them, with a new exit status of 3. Callers of the old declaration still need a look.

Tests should build message lines with zero padding and both codings, with bodies holding OK, ERROR, report texts and CR LF, in plain and UCS-2 form. They should assert one unit completed exactly on the final OK byte, a clean next unit, an empty accumulator, and IsCompleteUnit true for the whole reply but false one byte short. A header with the wrong layout should frame by the ordinary rules.